When a surface record carries a drawing tolerance, its wireframe does not follow it. The outline of an untrimmed surface, the iso-line hatch, and the hatch clipped by trim loops are drawn the old way. They are not sampled to the tolerance, and they may not reach the record's draw callback. A collecting callback or the default display callback should see every wireframe line, each sampled on the surface within the given tolerance. Without a tolerance, drawing should stay as it is. This matters because callers that set a tolerance expect all of a record's output to honour it and arrive through one channel.

Today `DrawWireframe` handles the untrimmed outline case by calling `DrawBoundaries`. For the hatch it walks `ForEachStep` over v and then u and calls `DrawIsoLine(v, 0)` and `DrawIsoLine(u, 1)`. `DrawClippedHatch` finds the crossings of each interior iso-parameter with the trim loops and draws each inside pair through `DrawIsoLineRange`. None of these paths looks at `pDrawingTolerance`. So a record with a tolerance gets lines whose density ignores it, and I should check whether they land on `pDrawCallback` the way the rest of the record's output does.

The tool already exists for both problems. `kglDrawCurveOnSurface` takes a `kglNCurve` in parameter space, a `kglNSurface`, a tolerance and a callback. Every wireframe line is a straight segment in (u, v), so it can be written as a degree-1 curve with two control points and knots 0, 0, 1, 1. That curve is then handed to that routine together with `*pDrawingTolerance` and `*pDrawCallback`. I could teach `DrawIsoLine` and `DrawIsoLineRange` about the tolerance instead, but that would duplicate the adaptive sampling the curve-on-surface code already does. The numerics surface is built from `pPoints`, the counts, the knots and the orders. That copy should be made once per draw call, not once per line, so I wrap it in a small local helper. Its constructor builds the surface, its `Ready` reports whether a tolerance exists and the surface came out valid, and its `Line(u0, v0, u1, v1)` emits one segment.

When the helper is not ready, either because there is no tolerance or because `Set` or `IsValid` fails, every path falls back to exactly what it does now. In the outline case that means `DrawBoundaries`, in the hatch `DrawIsoLine`, and in the clipped hatch `DrawIsoLineRange`. A degree-1 curve that refuses to build is silently skipped. That should not happen for two finite points, and it beats aborting the whole wireframe.

The axis convention needs care in `DrawClippedHatch`. For axis 1 the fixed parameter `t` is u and the crossings run along v, so the line goes from (t, x[k]) to (t, x[k+1]). For axis 0 it goes from (x[k], t) to (x[k+1], t). The loop there already has a local called `lines` for the segment count, which would shadow the helper. I rename it `segments`. The outline keeps the order V0 edge, V1 edge, U0 edge, U1 edge. The hatch keeps v lines first, then u lines. The early return for trimmed surfaces before the hatch stays, because their hatch belongs to the clipped path.

The tests need the render-flag path that draws the wireframe, and I pin down several things for it. For a bicubic with tolerance 1e-4, the collecting callback sees 42 line strips, 21 v lines then 21 u lines at steps of 0.05. Each strip has more than two vertices, and its ends match the surface evaluated at the parameter ends to 1e-12. Then I clear the record's callback so the default one is used, point that default at a recording Lorix, and redraw. The display should get the same 42 primitives with matching vertex counts, and the saved display is restored afterwards.

For a planar net with a tolerance, the outline gives four strips, and the second runs from (U0, V1) to (U1, V1). For a one-span bicubic clipped by a unit square with a square hole, the count is 2 × (19 + 7) strips. The ninth strip should end exactly where v = 0.4 meets the hole at u = 0.33.